The accessibility text IDs are filed in a way that misleads. Several entries grouped as "accessible names" are really tooltips or screen-reader descriptions: the status bar date and time panels, the greyed grid cell, the bank dialog's << and >> buttons, the pager second tone and the programmable-key channel lists. Each kind of text should be grouped by what it is. The numbers must stay the same so existing language files still match. The bank arrow buttons and the function settings dialog should pick up their texts the same way other labelled controls do.

Today the AccessibleName group holds real accessible names like ChannelTable, StatusBar, DtmfMemories and Password. It also holds StatusDate, StatusTime, ReadOnlyCell and PagerSecondTone, which callers pass to description setters or the AccessibleDescriptionRole. AddToBank, RemoveFromBank and KeyChannel are used as tooltips, and the two bank ones double as names. Reading a call like SetAccessibleDescriptionId with an AccessibleName id is confusing, and it invites the wrong choice when someone adds a text. I'll split these into a tooltip group and an accessible-description group.

I'll keep every number (5403–5405, 5408–5411). Renumbering into fresh ranges might look tidier, but it would probably break the lookup in every existing language file. The groups will share one 5400–5599 block, and the comment will say so, so the next person doesn't reuse a gap like 5403 for a new name.

Callers then move to the new groups: the status panels, the channel table model, the pager and key frames, and the bank dialog. ArrowButton will take the text id instead of a resolved string and set both tooltip and name through the id-based setters. The bank dialog and the function settings dialog gain an ApplyLanguageTexts call, and the caption and password box switch to the id setters. I still need to check that ApplyLanguageTexts resolves tooltip ids as well as names. PagerSecondTone and KeyChannel take a %1 argument, so they keep the direct LanguageText(...).arg(...) form.

A test should pin down that each moved id keeps its number. It should check that the bank arrows show the add/remove text as both tooltip and accessible name once texts are applied. It should also check that the pager description and key tooltip substitute their row label and P1…P4.